When a long calculation, simulation or bootstrap is running, the user has no way to stop it from the menu. Choosing Exit or clicking the window's close button ends the program straight away, even in the middle of a computation. We want the File menu to offer a way to stop a running computation, usable only while one is running and reachable from the keyboard. Exiting during a computation should ask the user first and, if confirmed, stop the computation cleanly before quitting.

Right now buildMenus puts Open Data, a separator and Exit under File. Exit is an inline lambda that calls windows().exitProgram() directly. No close action is set, so the frame's close button just ends the program. Nothing checks whether a worker is still computing. I'll add a File entry for stopping, wired to menuStopComputation, which calls requestStop. Its caption and keys come from the busy-guard header so that the code enabling and disabling it uses the same caption string. The entry starts disabled, and whatever runs a computation probably turns it on and off through setMenuEntryEnabled. That still needs a look on the busy-guard side.

For exit, I'll move the logic into menuExit in MenuActions. If computationActive(), it asks a yes/no question. On "No" it returns, and on "Yes" it calls requestStop, then joinThreads, then exitProgram. It should join and not wait, because waiting would also run posted interface tasks during shutdown. The close button has to run the same path, so setCloseAction(menuExit) goes here. Otherwise closing the window would bypass the question.

Tests should pin several things down. The stop entry must be disabled right after buildMenus and carry the shortcut. Exit while idle must ask nothing. Exit while busy must ask the question, and "No" must keep the program running. The close button must behave exactly like Exit.